When I pick a zoom from the View menu, or show or hide the duel record panel, the window should resize so that its game area shows the stage at exactly that whole zoom. The menu, status line and panel around the game area should keep their size. If the zoom is too large for the screen, the window should instead become as large as the screen's available area allows while keeping the stage's shape. The whole window, frame included, should stay on that screen, and on a screen too small for it the top-left edges should stay visible.

This settings module currently does two jobs. It keeps the window's place, zoom and filter in the Window section, and it also keeps the recent-savegame list: `ReadRecentSavegames`, `WriteRecentSavegame` and `SavegameFolder`, which use the Savegames section and pull in `QDir` and `QFileInfo`. There is placement logic for the first run (`PlaceFirstWindow`) and for a saved place (`PlaceIsOnScreen`, `FitSavedPlace`). Nothing yet works out what size the window should take when the zoom changes while it is open. That sizing is what I want now. The recent-savegame code has nothing to do with the window, so I move it, together with its tests, into a file of its own, and this module goes back to being about the window. Callers and tests will need to include the new header, and the header comment has to lose its mention of savegames.

I want the sizing as a pure function over rectangles, with Qt widgets kept out, so it can be tested without a screen. It takes the window's geometry and frameGeometry as they are now, the size of everything around the game area, the available area of the screen, and the zoom. The frame thickness is the difference between frameGeometry and geometry. The contents' offset inside the frame, which is the title bar and left border, is the difference between their top-left corners. The room left for the stage is the available size less the frame and less the surrounding widgets. The scale is the smallest of three values: the zoom's factor, the room's width over `kStageWidth`, and its height over `kStageHeight`. Taking that minimum keeps the stage's shape whenever the zoom does not fit. I guard the stage size with `expandedTo(QSize(1, 1))`, so a screen smaller than the menu still yields a positive size rather than a nonsense one.

For the position I keep the current top-left and clamp it. First I clamp against the farthest corner at which the frame's bottom-right edge still touches the available area's bottom-right. Then I clamp against the near edge, which is the available top-left plus the frame offset. Doing the far edge first means the near edge wins when the window cannot fit at all, so the title bar never goes off the top. I return both the geometry for `setGeometry` and the resulting game-area size, because the caller needs the area to place the stage.

The window code will call this after a zoom choice and, deferred through a single-shot timer, after the duel record panel is toggled. That way the stage keeps its size while the panel grows or shrinks the window. `Fit` has no fixed factor, so the caller probably must not use this function for it. I still need to check what `ZoomFactor` gives for `Fit`.

The tests should use a realistic frame: 8 pixels at the sides and bottom, 30 for the title bar, and 42 of menu and status line. They should cover 1x fitting where the window already is, being pushed left off the right edge to exactly 1920 − 8 − 800, being pushed right onto the screen to x 8, and a second screen offset to 1920. They should also cover a zoom too big, which must shrink with the stage's shape kept, and a screen too small, where the near edges must hold.